The screenshot mode can already picture the main window, the loggers, the viewer, the chart and the archive, but not the user guide. That leaves the guide's documentation pictures to be taken by hand, and they go stale. I want `--screenshot-guide` to picture the guide at a named page, after a search for some text (`search:TEXT`), or as F1 opens it from whatever window is in front (`f1`, which with `--edit` is the editor). Separately, the GUI should keep new loggers in the archive on its own when the instrument is plugged in, not only when asked.

Today `ParseGuiOptions` builds a set of hidden screenshot options, and `TakePictureWhenShown` dispatches on them. The archive is tried first, then the viewer row, and so on. Each branch waits on a timer and calls `SaveAfter` with a lambda that returns the widget to picture, or null. `PictureArchive` is the model I follow. The guide has no branch at all, so there is no way to get it into a picture from the command line.

I add a hidden `screenshot-guide` option whose value is `PAGE|search:TEXT|f1`, store it in a new `guide` string on `GuiOptions`, and branch on it in `TakePictureWhenShown`. I place the branch after the archive check, so if both are given the archive wins. That matches how the existing chain gives precedence to whatever comes earlier. `PictureGuide` works on `form->Guide`, the `TGuideWindow`, and has three cases. A plain page name goes straight to `Open` with the string converted to std::string. A value starting with "search:" opens `kGuideFirstPage` and fills `SearchEdit` with the rest of the value after that seven-character prefix. I am relying on the search edit reacting to its text on its own; that still needs a check against the guide window.

For "f1" I deliberately do not call `Open`. What matters for the picture is that F1 lands where a user would press it, so the page chosen is the one the real context help chooses. I take `QApplication::activeModalWidget()`, falling back to the form, then its focus widget or the window itself. I send it a synthetic key press for `Qt::Key_F1`, which is why `QKeyEvent` has to be included. With `--edit` the modal editor is in front, so its own help page is what gets pictured. I send the event with `sendEvent` rather than posting it, so it is handled before the save timer starts.

For timing, I wait 500 ms before acting, as the other branches allow the main window to settle. `SaveAfter` then waits another 600 ms and returns the guide only if it is visible, otherwise null. A bad page name, or an F1 that opens nothing, should therefore give no picture rather than the wrong window. Exactly what `SaveAfter` does with null is worth a look.

The same startup code is also the place to make new loggers kept automatically as the instrument is plugged in. In `GuiProgram::Start`, right after the archive page is created, I hook up `AddLoggerPull` with the form, the keeper and the archive page. Its result is probably marked nodiscard, hence the explicit void cast. This pairs with the new `ShowLoggers` and `selectIds` on the archive page, and with the console's `archive pull`. The details of the pull itself live elsewhere.

A test should pin down the parsing. `guide` is empty when the option is absent and holds the raw value otherwise, including the "search:" form and "f1". It should also confirm that archive still takes precedence over guide in the dispatch. If the guide window can be driven headless, it is worth checking that "search:abc" leaves "abc" in the search edit on the first page. It is also worth checking that an unknown page name produces no picture.